The helper that turns an errno code into readable text is copied into several source files, and so is the helper that writes a UTF-8 message to stderr and flushes it. The copies can drift apart. I want one shared version that every caller uses, so that error text and terminal messages stay consistent across the program.

In the atomic file writer, an anonymous-namespace systemError(int) converts std::strerror(code) with QString::fromLocal8Bit. The write lambda's fail path sets the caller's error string to what, then ": ", then that text. The same conversion shows up in the document file reader and written inline in the single-instance lock code. The stderr writers are duplicated too: a report in the app state, a write in main, a writeError in the render preview, plus an inline fwrite/fflush block in the single-instance claim. I am moving all of these into one console module under Platform, with Console::systemError, Console::write and Console::report.

For this file, I drop the local helper and call Console::systemError from the fail lambda. The message format stays what + ": " + text. I keep the plain fromLocal8Bit(strerror) behavior in the shared version, so error strings do not change. Callers that rely on the "tumbolt: " prefix and the trailing newline from report need checking against the new function. A test should pin down that a failed write still fills *error with the expected prefix and the system message.